When a code (for example a configuration key) has a non-ASCII character, the case- and trailing-blank-insensitive comparison decodes it with Qt's plain UTF-8 reading. That reading drops a leading U+FEFF. So "<U+FEFF>Q9" can compare equal to "Q9", and a lookup by key returns the wrong rows. A U+FEFF should count as part of the code wherever it stands. Case and trailing blanks should still be set aside, as SQL Server does.

In this file, textOfUtf8 and overwriteText already keep a leading U+FEFF. They use QStringDecoder with ConvertInitialBom, through the constant kKeepsEveryCharacter. Both the constant and textOfUtf8 sit inside the anonymous namespace, so no other file can use them. The collation compareIgnoringCaseAndTrailingBlanks drops into QString::fromUtf8 once it meets a byte at or above 0x80. Its argument is the tail of each string from the first position where either byte is at or above 0x80. If that tail starts with the bytes EF BB BF, fromUtf8 treats them as a byte-order mark and discards them, so two different codes compare equal. The fix is to move textOfUtf8 out of the anonymous namespace, declare it in the shared header, and have the collation call it. Writing a second BOM-aware decoder in the collation would only duplicate this one. The constant would then stand alone in the anonymous namespace, so I spell the flag out at both places that used it.

A test should run WHERE lookups against keys with U+FEFF at the front ('\uFEFFQ9', '\uFEFFZ1') and in the middle ('L\uFEFF9'). It should check that "Q9" and "q9  " find only the plain row, and that "\uFEFFq9 " finds only the marked one. It should also check that "Z1" finds nothing, and that "l\uFEFF9" matches its own row but not "L9".